The test for refused output destinations checks each refusal reason twice, once through `--roots` and once through `--points`. The second copy of each reason is matched only by a fragment of the message. I want each reason checked once, against its full wording, so the test stays short, stays strict, and takes one edit when a message changes.

Right now the case table in ImpossibleDestinationsAreRefusedWithTheirReason has four rows. For «-», `--roots -` checks the full message and `--points=-` checks only the trailing «назовите «./-»». For a folder that takes no new file, `--roots /proc/version` checks the full sentence and `--points /proc/rootfinder.csv` checks a truncated one. The pairs exercise the same refusal, and I expect the same code path, though I still need to confirm that in the option handling. Each pair repeats a reason while the weaker copy pins less of it.

I'll keep one row per reason, each with the complete message. For «-» I keep the `--points=-` form so the `=`-joined spelling stays covered, and move the full text onto it. For the folder case I keep `--roots /proc/version`. The procfs skip still keys off a trailing "/proc" argument, so that row is skipped where /proc/self is missing. Exit codes stay kExitUsage and kExitRunError.